In a class body, members declared without an attribute block (`</ ... />`) are compiled differently from members that have one, so the member-creation instruction probably receives its operands in the wrong order. Plain members, static members and members with attributes should all be created correctly.

When a class member has attributes, the attribute table is pushed first, before the key and value are compiled. When it has none, the code pushes a null for the attributes only at the end, after the key and value, just before OP_NEWMEMBER (stack effect -3). So OP_NEWMEMBER gets attrs, key, value in one case and key, value, null in the other. One layout must be wrong, and most likely it is the plain case, which affects most members. I will push the null placeholder where the attribute block would be parsed, so the stack order is the same in both cases.

Moving the push is simpler than changing OP_NEWMEMBER to cope with two orders. After the move, hasAttrs is no longer read, so I will mark it with a void cast for now. Static members need a look too: the `static` keyword is parsed after the attributes, so with this change they also get the null first. A test should build a class with a plain member, a static member and an attributed member, then check each value and each member's attributes. The attributes should be null for the members that have none.